A formatting element opened inside a closed details gets hidden, and that hidden state is stored with it. When the tree builder reopens the element somewhere else, for example after the details ends, the reopened copy stays hidden. Example: "<details><b>x</details>y" hides "y". Each reopened copy should be hidden or shown according to where it stands. Hiding that comes from the element itself (the hidden attribute or its style) should still travel with its copies.

Today pushFormatting copies open.hides into the Formatting entry. That value folds together two causes: the element hiding itself (kNotDisplayed, kNoContent, or style.hides) and hiddenByClosedDetails. reconstructFormatting then puts the stored flag back onto every copy. So a closed details around the original keeps hiding copies that land outside it. Also, styleOf is skipped whenever the element is not displayed, so the element's own style is never read inside a closed details. I want startHtml to compute a "hides of itself" value, with the style read whenever the element is displayed of itself. pushFormatting takes that value as a parameter. reconstructFormatting then ORs in hiddenByClosedDetails for the copy's own position, and derives hidden from the combined flag. I'd rather not look up the details state from the entry, because the reopening position is what decides.

The comment on Formatting::hides needs to say what the flag now means. Tests should pin down several cases. "<details><b>x</details>y" should show y. The same with b hidden should keep y hidden. Copies reopened still inside the details should stay hidden, as in "<details><a><s><a>t" and "<details><h2>y<b></h2>y". The existing open and closed details cases should still pass.